Port tests only ever work over IPv4. When a client reaches the port tester over IPv6, the test's own listener or UDP socket is still tied to IPv4 alone, so the "in" test waits for a connection that cannot arrive and the "out" test sends from the wrong family. IPv6 clients therefore get false blocked or failed results. A test should follow the family of the peer it serves, and an IPv6 peer should be reachable whichever family it uses. An incoming IPv4 connection should still be reported by its plain IPv4 address, not an IPv4-mapped IPv6 form.

Today PortTest hard-codes QHostAddress::AnyIPv4 in three places. The TCP "in" listener in setupTcpIn uses it, and so do bindUdpIn and bindUdpOut. Nothing looks at m_peer_address when choosing where to listen or bind, so a test for an IPv6 peer is set up on a socket that peer cannot reach. On the server side, the control listener is becoming dual stack and clients can choose the family of their control connection. The tests then have to match, or IPv6 users see every check fail.

I want one small helper that turns the peer address into the local address. If the peer parses as IPv6, it returns QHostAddress::Any, which is dual stack in Qt. Otherwise it returns AnyIPv4. I considered binding AnyIPv6 for IPv6 peers, but that would turn away an IPv4 arrival from the same peer. That can happen if its "in" test reaches us over the other family. Any covers both. Keeping AnyIPv4 for IPv4 peers means a host without IPv6 never tries an IPv6 socket on their behalf. A peer that reached us over IPv6 proves the host has IPv6, and the server probably decides once whether it is dual stack, so Any should not fail there. Using one helper for all three call sites keeps them from drifting apart.

There is a side effect. A dual-stack TCP listener reports IPv4 peers as IPv4-mapped IPv6, such as ::ffff:a.b.c.d. onTcpConnection compares peerAddress().toString() with m_peer_address, so a genuine IPv4 peer would no longer match. I will convert with toIPv4Address(&mapped) and use the plain IPv4 form when it maps. That keeps the comparison and the log text as they were for IPv4. The UDP receive path may need the same treatment for datagram senders on a dual-stack socket; I should check how it compares sender addresses.

Tests should pin down several cases. An IPv4 peer still listens and binds on AnyIPv4. An IPv6 peer uses Any and accepts both a native IPv6 connection and an IPv4 one. An IPv4 connection to a dual-stack listener counts as coming from the expected peer, named by its dotted address. A bad or empty peer string falls back to IPv4.